The Python bindings check whether a job fits in memory with their own fixed estimate of the peak: two volumes plus a fixed number of floats per pixel. That estimate does not match what the engine really allocates, and the refusal does not say how much was needed or how much was available. A bad TAVREL_ISA setting only fails once the job is already running. The library also has no way to raise a warning from the computing thread. I want the memory check to use the engine's own estimate, the refusal message to state both figures, a bad TAVREL_ISA to be refused as a ValueError before any work, and the library to be able to issue warnings in a proper warning category.

Today RequireMemoryForJob works out the needed bytes itself: rows × columns × (2·disparities + 24) floats. It compares that against MemAvailable, which it reads from /proc/meminfo. That formula cannot follow a results-only run that streams instead of keeping volumes, and it knows nothing of bands or thread count. So I will have callers pass `needed` in, taken from the library's job-memory estimate while ThreadShare is already in force. The availability figure will come from a shared memory-limit helper, not a local parser. The refusal will append "the job needs about X MiB, and Y MiB are available", with each figure rounded up to whole MiB. Before comparing, I will also refuse any disparity range above int's maximum, since no volume index can span it.

RequireIsaPath simply calls ActiveIsaPath, so a bad TAVREL_ISA surfaces as IsaPathError before the images are converted. The error translation needs to map that to ValueError. ProgressRelay gets a Warn method that takes the GIL and calls PyErr_WarnEx with TavrelWarning. If warnings are set to be errors, it stores the pending error and throws PythonErrorPending, the same way Report does. Tests should pin down the new MemoryError text, the refusal of huge disparity ranges, a ValueError for an unknown or unsupported TAVREL_ISA, and a warning that becomes an exception under filterwarnings("error").